When the same data is opened again beside an NC program that has not changed, the program panel reads that program from disk again and replaces the text it shows. It should keep the text it already read, and marking records from the new data should still land on the right lines.

Today `ProgramPanel::dataShown` finds the program beside the data and always calls `openProgram`. That starts a new read, so the panel goes into `reading()` and the view ends up with a fresh `ProgramText`, even when nothing on disk has changed. Nothing checks whether the program already shown is the one wanted. I plan a small `showsUnchanged` check there. It is true when no read is under way, the path equals `mPath`, there is a `mShownVersion`, and `FileVersion::of(path)` still matches it. In that case I skip the read and clear `mLinked`, so the control maps the new data to the program it holds and then reports itself linked.

I keep this check in `dataShown` rather than inside `openProgram`. That method is probably reached from other places where a fresh read is wanted, and the test for a program that goes and comes back changed must still force a re-read. Some cases must still read: a different program, a file whose version changed, no recorded version, or another read in flight. The test should open and link the data, then open the same data again. It should check that the panel is not reading, that it becomes linked again, and that `view().program()` is the same object. Marking record 100 should then put the marked line on the line of that record's block.